The ledger benchmark and the scroll benchmark each carry their own copy of the same main(). Each copy sets up an offscreen Qt application, runs one record count when given an argument, and otherwise runs each size in a fresh child process. Duplicated harness code drifts apart, so the benchmark drivers should share one definition of this behaviour.

Today main() in this ledger benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. If an argument is given, it calls run(std::atoi(argv[1])) and returns 0. Otherwise it loops over 1000, 10000, 100000 and 300000. For each size it starts the same executable with that number, forwards the child's output channels and waits without a timeout. The scroll benchmark does exactly the same with only 100000 and 1000000. The logic is identical except for the size list and the callback, so I'll move it into a shared bench/BenchSizes.h entry point, RunBenchSizes(argc, argv, sizes, run). That way any later fix, such as how children are started or their output forwarded, lands once.

Per-size sequencing and the single-size path must stay exactly as they are. The helper has to keep forwarding the child's output and create the QApplication before run, because run builds widgets. A quick check is to run with no argument and with one explicit size, and confirm the output matches the old per-size blocks. The std::atoi and QProcess includes here may become unused; that still needs a look.